The small RAII wrappers for a probe LDAP handle (ProbeHandle) and a GnuTLS certificate (Certificate) have accessors whose result can be dropped without any warning. The rest of the codebase is marking such getters nodiscard. These should match, so that a call whose result is thrown away is flagged at compile time, since it is almost certainly a mistake.

ProbeHandle holds an LDAP pointer from m_api and unbinds it in its destructor. Certificate holds a gnutls_x509_crt_t and deinits it. Each exposes a const noexcept get() that only returns the raw member. Calling get() and ignoring the result does nothing, so such a call is a bug. Today the compiler says nothing about it. The same pass is putting [[nodiscard]] on the plain getters in the connection and model-object headers, and these two wrappers should follow suit.

I will add [[nodiscard]] to both get() functions and leave their behaviour unchanged. I will not put it on the destructors or on any function that has side effects. The attribute only adds warnings, so the existing call sites still need a look. Any that discard the value will now warn, and under -Werror that breaks the build, which is the point. A build with warnings as errors is enough to confirm it. No runtime test is needed.